Stripping metadata from an image makes a complete second copy of its pixels just to drop the text keys, colour profile and resolution. A camera photo is about 48 MB decoded, so every stripped image briefly costs double that in memory. The output should still carry no metadata and be in sRGB, but without holding a second full copy of the pixels.

At present pixelsOnly converts the image to sRGB if it has some other valid colour space, and to ARGB32 or RGB32 depending on alpha. It then allocates a fresh QImage of the same size and memcpy's each scanline across. The fresh image matters because a new QImage has none of the metadata the decoder attached. The cost is that the decoded buffer and the copy are both alive at once, which for a 48 MB photo is wasteful.

A QImage built over an existing buffer with the raw-data constructor also starts with no text, colour space or resolution. So I can wrap the decoded pixels directly. The buffer has to outlive the wrapper, so I move the decoded image onto the heap and pass a cleanup function that deletes it when the wrapper's data is released. I need to keep the isNull check first, because a null image has no bits to wrap. I pass the decoded bytesPerLine, which also makes the old qMin over line widths unnecessary. The wrapper uses constBits, so it is read-only and any later write will detach into a private copy, which is acceptable. A test should check that the result has no text keys or colour space, matches the source pixels, and stays valid after the source has gone out of scope.